When a fighter loses the sword and fights barehanded, or winds up to throw the sword, the game still draws the running body with the sword carried. Punches and kicks show no fists or feet, and the throw shows no wind-up. Players can't read what an opponent is doing from the figure. The unarmed and throw poses should each get their own look. For unarmed, that means fists ready beside the body, a fist reaching out on a punch, and the kick frame when there is one. For the throw, the sword should be held back behind the head and then the empty hand should follow through.

Right now draw_fighter handles the dead, stunned and sword poses explicitly. Everything else goes to the default branch, which calls draw_player_run. A comment there says fists and the throw would be composed once those attacks existed. They exist now, so POSE_UNARMED and POSE_THROW fall through to the run drawing with the sword carried. That is the visible bug. The fix is two new cases in the switch, each with its own drawing routine, and matching declarations next to draw_player_swordfight and draw_player_run in the header.

The ready stance in the sword pose bobs the figure with a sine of slot and game_ticks. The fist stance should bob the same way. Instead of copying those four lines, I'll lift them into a small helper, bob, that takes the strike factor c. draw_player_swordfight then passes its existing expression, 1 - reach while a strike bit is set and 1 otherwise, and its motion stays the same. The fists pass 1.0.

The fist sprites carry a grey mask that should be tinted with the fighter's second colour. The mask frame sits half a sheet away, at sprites_count / 2 plus the frame. I'll put that in plot_masked. It plots the base frame, saves the turtle, sets colour2 with its alpha scaled by the figure's alpha, plots the mask frame, and restores the turtle. Taking the alpha from the saved figure turtle keeps a fading fighter consistent across both layers.

For draw_player_fists, stage 2 is the ready stance. In that stance the figure bobs, the front fist is drawn behind the body, and the body comes after it. Otherwise the body goes first and the fist is drawn in front as the punch. A negative shake recoils the figure with the same sine as the sword pose. The fist turns with arm_smooth, scaled by 0.75 when ready and 0.5 when not. It shifts back or forward one unit by facing and reaches out by thrust squared times 4. The second fist depends on cooldown. At zero it is drawn at frame2 + 1, offset the opposite way. Otherwise, if frame3 is set, it is the kick, swung through an angle of thrust squared times 120 minus 60. When frame3 is zero during cooldown, nothing extra is drawn. That is the case to watch for flicker.

For draw_player_throw, while action is nonzero the hand follows through, moving forward by a cubic in thrust. When action is zero the wind-up draws the sword sprite, MISC_SWORD, behind the head. It is drawn at full white with the figure's alpha so it does not pick up the fighter's tint. Its position and angle are driven by w = 1 - thrust, and then the hand is drawn pulled back. After either branch the body is drawn on top. All arm offsets are multiplied by facing, so the mirror comes for free. I still need to check that whatever produces these poses sets frame2, frame3, thrust and stage as I assume here.

For tests, POSE_UNARMED and POSE_THROW should reach the new routines and not draw_player_run. The sword pose's bob should be identical after the extraction. The mask layer should come from the second half of the sheet with colour2 alpha times the figure alpha. Both facings should draw mirror images. In the fists routine, the cooldown and frame3 combinations should pick between the second fist, the kick, or neither.